The busy-poll timer lateness benchmark reports lateness, the share of time spent off the processor, and the longest gap between polls. It cannot tell how much of the lateness the timer code causes itself and how much comes from the process being descheduled. A firing can be delayed by work done inside the update that fires it, or it can be missed by an earlier update that should already have fired it. Neither shows up today. I want the benchmark to report both, so that a timer-side regression is not hidden behind scheduling noise.

Today BM_TimerLatenessBusyPoll creates 100 watched timers with random periods on top of 10000 idle ones. It then spins calling mvTimerUpdateAll and records, for each firing, how far past its due time the callback ran. Each watched due time is set from mvGetTime() read before mvTimerMStart, so the expectation never looks better than it should. The loop also tracks the longest gap between polls. Together with off_cpu_share, that gap explains lateness caused by descheduling. What it cannot separate out is time lost inside the timer machinery. I also want the expected due time to line up with the clock the timer code actually used, not a reading taken just before it.

To get that, I need to know what the timers read. I plan to install a clock hook through timerUseClock that wraps mvGetTime and remembers the last value in lastReading. I'm assuming timerUseClock exists or is being added alongside this, and that passing nullptr restores the default clock; both still need checking. With the hook installed, the due time can come from lastReading after mvTimerMStart, which matches the start reading the timer code itself took.

Inside the callback there are two measurements. The first is the delay from the later of the due time and the update's own clock reading to the moment the callback runs. That is the longest in-update delay, and it excludes time the process spent asleep before the update began. I take the update's reading as lastReading at the first firing of each update, marked by pollReading being UINT64_MAX. Later firings in the same update then measure from the same start, even if the clock is read again in between. The second measurement counts a firing as missed when its due time is at or before the previous update's clock reading, because that update should already have fired it.

There are a few edge cases. The loop resets lastReading to 0 before each update and only moves the reading into previousPollReading when the update actually read the clock. If an update returns early without reading, it does not shift the baseline. previousPollReading starts at 0, so nothing counts as missed before the first update. Both counters are reset for each iteration. The hook has to be removed after timerReleaseAll so that later benchmarks use the normal clock. The overrun correction in recordLateness stays as it is, so skipped periods are still not counted as new misses.

The run should report longest_in_update_us and missed_by_earlier_poll next to the existing counters. On a healthy implementation missed_by_earlier_poll should be zero, and longest_in_update_us should stay small compared with the total lateness.